Compiling a large source is slow because the interpreter reads the whole text on one thread from start to end. We want big sources read faster by working on two parts of the text at once. The resulting song must be exactly what a single pass produces, including the notes and the per-unit settings. Where splitting cannot be trusted, reading must fall back to the ordinary way. That matters because authors recompile long projects often, and any difference in output would be a silent regression.

Today the interpreter keeps the settings that commands leave for every unit as separate members: `octaveShift_`, `transpose_`, `fineTune_`, `keySignature_`, `octaveReverse_` and `velocityStep_`, plus the directive-driven ones such as `keyShift_`, `baseFineTune_`, `inheritLength_`, `nextDelay_` and `nextOverdrive_`. The one-shot octave commands, `OctaveStep`, the velocity steps, `Transpose`, `FineTune` and `KeySignature` each read or write one of these members. `Note` combines several of them into the key. The state is scattered, and nothing can copy it or compare it as one whole.

The plan is to read the second half of a large source on another thread, starting from a snapshot. That second reader begins with a guess at the shared state. When the first reader reaches the boundary, its real state has to match the guess, or the second half's work cannot be kept. Comparing a dozen loose members by hand in that check would be fragile, because the next field someone adds would be forgotten. So I am gathering them into one `CommonState` held in `common_`, with a defaulted `operator==`. That lets the snapshot copy it in one step and the check compare it in one expression. `UnitState` and `NoteData` get defaulted equality too, so unit state can be compared the same way. In this file the work is mechanical: every use of the old members becomes a field of `common_`, with the same arithmetic. That covers `wrap::Add` and `wrap::Sub` with `VelocityStep`, the key-signature fill, the letter-indexed writes, and the `kLetterOfPosition` mapping for `$Fn`.

The alternative the code suggests is to copy the whole `Interpreter` as the snapshot. It is non-copyable on purpose, and it owns the scanner reference, the log and the song being built, which the second half must not share. A plain value struct of settings is the part that actually needs copying.

`Unit` also needs to record which units a reader has made current. For the second reader, a unit it never selected still holds whatever the snapshot guessed. A unit it did select has been set from its own text. So when `Unit` switches to a unit, I mark that index in `madeCurrent_`. This happens only after the existing check that throws `UnitLimit` for an index below zero or at or above `kUnitCount`, so the index is always in range. How the merging step uses this flag still needs a look when I write it.

A few edge cases matter. `OctaveShift` is one-shot: `Note` clears it after every note, so a boundary falling between a quote mark and its note must still compare correctly. Since the field lives in the compared struct, a mismatch shows up and the split is not trusted. Directives read files and change song-wide state, so a second half that meets `#` must give up rather than guess. That handling lives in the directive reader, not here. A key signature of `$F` followed by nothing still resets all seven letters to zero.

Tests should pin down that a source gives the same song read alone and read in halves, using the mode that waits for the second half so the split really happens. They should confirm through `ReadInHalves` that the split path ran. They should also cover sources where the boundary falls after a one-shot octave mark, after `$F` or `K` or `p` changes, and after a unit switch, so that each field of the shared state is exercised across the split. One more test should show that a directive in the second half still produces the single-pass result.